Several desktop test programs each carry their own copy of the pass/fail check helper, the failure counter and the event-pumping wait loop. The copies have already drifted: they print to different streams and only some flush. One shared version is wanted so all desktop runs report the same way.

Right now this test defines a global failures counter, a check that prints "ok" or "FAIL" with printf to stdout and bumps the counter, and a waitFor that keeps calling QApplication::processEvents and sleeping 2ms until the predicate holds or the deadline passes. Two sibling test files have near-identical copies. One adds an fflush(stdout), and another writes to stderr instead. That is exactly how these copies wander apart. I'm moving the helpers into a shared support header under tests/support, next to process.h and test_env.h, in a desktoprun namespace.

I keep a local waitFor wrapper rather than calling the shared one directly, because each file has its own default limit: 20s here, 30s and 15s in the others. The wrapper keeps that default, and call sites stay untouched. Pulling in check and failures with using-declarations means existing code that reads failures at the end still compiles. I'll need to settle on one output stream and on flushing in the shared check. Flushing is probably wise so output isn't lost if the run is killed. Things to confirm: the pass/fail lines still appear, the exit code still reflects failures, and a timed-out waitFor still returns false.